One line in `archive_sink::open_output` (the discarded call to `open_unlinked_or_throw`) is longer than the project's formatting style allows, so a format check would flag the file. Wrap it to match the style, with no change in behaviour.

`open_output` checks that the target may later be replaced. It does this by calling `open_unlinked_or_throw(root, file, FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES)` and discarding the result through `static_cast<void>`. After that it grants the created folders and returns a `partial_ofstream` wrapped by `with_paths`. That whole statement sits on one line, which is probably past the column limit the formatter enforces. The neighbouring return statement is already broken across lines in the formatter's style. The journal work on partial files elsewhere is being touched at the same time, and I don't want a stray formatting complaint in this file mixed into that.

I will only move the argument list onto its own continuation line, breaking right after `static_cast<void>(` the way clang-format would. The arguments, the cast, the throw-on-failure check, and the order of `grant_created_folders` before the stream is made all stay exactly as they are. No test needs to change. The only thing to confirm is that the formatter leaves the file untouched and the build still compiles this function the same way.